When the window that has the keyboard closes and the user opens or raises another window right away (a calendar, say), the new window takes the keyboard. If the window manager's own choice for the close then arrives late and names an older window lying behind, the keyboard moves there and the window just opened loses it. Until the user presses a key or clicks, such a late choice should be undone, leaving the keyboard on the newly opened window.

Today, when the manager chooses, landedOn ends the landing at once and returns if any window was shown or raised since the close (the newer test), if the window is answering a question, or if it is already in front. Otherwise it activates WindowOrder::front(). So the first activation after the close, usually the new calendar taking the keyboard, ends the landing. The manager's late pick of banks then passes unchecked, and banks keeps the keyboard. The landing has to stay open longer, and it has to know which window is the rightful one. I'll rename pending to armed, since it now means "from the close until the user acts or a choice is corrected". The event filter remembers the last window shown or raised while something waits, in m_lastBrought next to m_changes. rightfulWindow() returns that window if a change happened since the close and it is still visible, else the front window. A hidden calendar falls back to the front.

landedOn returns without ending the landing when there is no rightful window, when the window is the rightful one, when it is answering a question, or, with no newer window, when it is in front. In every other case it ends the landing and activates the rightful window, once. Because the landing now lives past the first activation, it needs an end driven by the user. A key press must end it as well as a mouse press, so that typing in the new window makes later moves the user's own. land() for the no-manager path only needs the rename. The test needs a case where the calendar opens and takes the keyboard, then banks is activated. The keyboard should end on the calendar's field, with two activations of the calendar.